The Simplified-to-Traditional conversion engine and its table builder sit inside the platform text library. The platform only needs to use the compiled table for LCMapStringA, so the engine should stand apart as its own component, and table generation should be a separate tool. At the same time, segmentation should pick the most probable reading by word frequency rather than greedy longest match. That stops rare phrases from swallowing the first character of common words. The script-map tests must keep building and describe the new readings correctly.

Today this test file includes the platform's script engine header and the tablegen builder. It reads the override rows through `lp::detail::OverrideRows()`. It also carries a `ScriptTable` test that copies `lp::detail::CompiledScriptTable()` into aligned storage and opens it with `lp::detail::ScriptEngine`. That test then checks each refusal and its reason: a half-size table reads as "damaged", a 12-byte or misaligned one as "missing", and a flipped magic byte as "version". Once the engine moves out, `scriptmap.cpp` talks to `zhconv::Engine` and `zhconv::CompiledTable()`, and these platform-side names disappear. The builder moves under the generator tool, and its override rows live in `lumo::zhconv`.

The table-opening test is about the engine's contract, not about `LCMapStringA`. So I take it out of this file instead of rewriting it against the new engine type. The engine gets its own test file, but I still need to confirm that the damaged/missing/version refusals are covered there. If they aren't, they should move there rather than be lost. The script-map file keeps what belongs to it: the readings, the override rows, argument checks and the two-thread test. `<cstring>` stays for now; whether anything here still needs it is worth a glance.

The builder header moves to `tools/s2twgen/tablebuilder.h`, and the script engine include goes away. The override loop switches to `lumo::zhconv::OverrideRows()`. Its check does not change: every key is at least two characters, and every row with a value takes effect on its own key.

One expected reading changes. "粉丝发布" now comes out as "粉絲發布" instead of "粉絲發佈". This is probably because frequency segmentation now takes 发布 as a word of its own, which converts to 發布 under the configured chain. I should check it against the reference conversion before fixing it into the table of overrides. The other readings, such as "前头发生" and "一只只", keep their expected outputs. They should still pin down that the override rows win wherever they are the right reading.